Running the npu-precompile command today only reports that it "is not available yet", and setup's NPU cache preparation fails with "NPU cache preparation is not available in this build". Users with an Intel NPU have no way to prepare the NPU cache. Both paths should do real work so setup can complete.

In the command dispatcher, every TopCommand has a run overload. Most of them forward to a run_* helper. The NpuPrecompile overload still goes through not_available, which builds a failure from ctx.cli.command.name(). I want it to forward its args to a run_npu_precompile helper next to run_inventory_probe. It should not need Context at all, so the parameter goes unnamed like the InventoryProbe arm. NpuPrecompile is the last caller of not_available, so I delete that helper. I also shorten the comment above the arms, since no arm is a placeholder any more.

The helper itself sits in the other CLI file. It disables core dumps, writes its result frame to a private duplicate of standard output, parses the request, and calls runtime_inventory::npu_child. This way compiler chatter on stderr cannot corrupt the frame. On the setup side, prepare_npu_cache should copy the config and call runtime_inventory::prepare_npu_cache. The copy is needed because that call resolves the backend section in place, and the caller's config must stay as the user wrote it. The test that expected the "not available in this build" error loses that assertion and keeps only the check for a skipped preparation.